Each subsystem that loads things off the main thread creates its own background queue, and so its own thread. Ad mediation, the store product sheet and the window icon loader each start one. That makes launch heavier than it needs to be. All of this fire-and-forget loading should share one background thread for the whole process, without breaking shutdown ordering or the test hooks that wait for loads.

Right now ad mediation has a file-local decodeQueue() and the store view controller has a loadQueue(). Both copy the same idiom: touch NSRunLoop::main() and DispatchQueue::main() first, then construct a function-local static BackgroundQueue. That order means the queue is destroyed, and its thread joined, before the main run loop and main queue go, which matters because its jobs post back to them. SDLWindowBackend goes another way and owns a unique_ptr<BackgroundQueue> member, declared last so it is joined first, and it waits for the queue to go idle in its destructor. I'll move that static-local idiom into one place, BackgroundQueue::shared(), keep the ordering comment there, and point all three callers at it. The header already says a queue starts its thread lazily with the first job, so one shared queue costs nothing until something loads.

The window backend needs care. Its icon job captures this, and the backend no longer joins the thread. It still resets alive_ in its destructor, and the job holds a weak_ptr to it. I need to confirm the job touches this only after checking that weak_ptr on the main queue. The job also uses ImageSource and SDL types, so I should check that nothing on the background side uses the window after SDL_Quit. The waitForBackgroundLoads() test hooks now wait on the shared queue, so one hook also waits for other subsystems' loads. That is harmless, but the tests should pin down that a load started through one subsystem still completes and posts its result after the hook returns.